The simulated Rozir device builds and parses its protocol records by hand: ping, hello, and the item read, write and delete requests all pick bytes out of the payload and assemble replies byte by byte. This duplicates the record layout the host side uses, so the simulator can drift from the real encoding without anyone noticing, and tests and benchmarks against it then prove little. The simulator should encode and decode these records through the same record code the host relies on. Every hello length the device supports today must keep working.

Today each default handler in `SimRozir::defaultHandlers` works straight off `Record::payload`. Ping (0x0000) answers with an empty 0x0001. Hello (0x0003) pads the MAC text to 17 bytes and then switches on `helloLength`. For 23 it adds a one-byte version, four zero bytes and one more zero. For 25 and 26 it adds a 16-bit version, four zeros and two zeros, plus the product id when the length is 26. Any other length is zero-padded, with the version at offset 17. The item handlers (0x0020, 0x0022, 0x0025) treat payload byte 0 as the index and byte 1 as the item id. They all answer with 0x0021. A payload shorter than two bytes gets an empty reply. `putLe32` exists only to serve the hello layouts.

This is a second, private copy of the record format. The host session still does its length check on reads by hand, although a shared codec could serve it. If the simulator keeps its own layout, a mistake in the codec's hello builder or item parser would never show up against the simulator. I want both sides to go through `netcom_records.h`. The handlers will parse with `netcom_rec_parse_hello` and the `netcom_rec_parse_item_*` functions. They will build replies with `netcom_rec_build_pong`, `netcom_rec_build_hello_reply` and `netcom_rec_build_item_data`. After that, `putLe32` has no caller and goes.

The parsers take a pointer to the whole record, header included, but `Record` only keeps the payload. I will add a `raw` field and fill it in `handleData` from offset 6 through the end of the clamped payload, covering the four header bytes and the data. The codec builders write complete records into a buffer and return a size. So I need a `sendRecord(const uint8_t*, int)` that forwards through `sendRaw` only when the size reaches `NETCOM_REC_HEADER_SIZE`. A failed build, which is probably a negative or short return, then sends nothing instead of garbage. Since three handlers answer with item data, `sendItemData` wraps that builder with a `NETCOM_REC_BUFFER_SIZE` buffer.

For hello, the codec may not know every length a test configures, because `helloLength` is arbitrary. When `netcom_rec_build_hello_reply` returns nothing positive, I keep the old fallback: the MAC text zero-padded to the requested length, with the version byte at offset 17, sent with `send`. The MAC copy is capped at 17 bytes. There are two behaviour changes. A hello the parser rejects now gets no reply at all, where before every hello was answered. A rejected item request still gets an empty item-data reply, which matches the old short-payload behaviour. Write and delete keep answering even when parsing fails. Delete with index 255 still clears every entry.

Other places need touching too. The header declares `raw`, `sendRecord` and `sendItemData`. The session read path moves to `netcom_rec_check_length`, so host and simulator agree on what counts as a truncated record. In the test helper that writes records, the `memcpy` should be skipped for an empty payload, since an empty vector's data pointer may be null. A link benchmark that drives the simulator through pings and bulk records also depends on these handlers answering correctly.

Tests should pin down several things. The hello reply must stay byte-identical to the old layouts for lengths 23, 25 and 26, and the fallback form must hold for some other length. A ping must come back as a 4-byte pong. An item write followed by a read must return the written data, and a read past the last entry must return empty data. Delete must handle both a single index and 255. Malformed or short item requests must still get an empty item-data reply. `raw` must equal the header plus the clamped payload, including when the header claims more bytes than actually arrived.